The two test rigs for the Quorvex dialog, DialogRig and Rig, each set up the same fakes by hand: a fresh temporary directory for the program and its settings file, a memory registry, serial ports, sounds, threads that never run, and a clock that never waits. Each also cleans up the directory itself. The duplication has already drifted: one rig calls its threads `parked`, the other `threads`, and only one resets the dialog before deleting the directory. Both rigs should get these fakes, and the directory cleanup, from one place, so they cannot diverge again.

Today DialogRig and Rig each hold their own `dir`, `registry`, `comm`, `sound`, `clock` and threads object. Each builds `clock` as `VirtualClock::Mode::Auto` in its initializer list and fills `dir` from `setup_rig::FreshDirectory()` in its constructor body. Each also deletes `dir` with `remove_all` in a hand-written destructor. DialogRig's destructor first resets `dlg_`, so the dialog is gone before its directory is. Rig's destructor deletes the directory straight away, while `dlg` is still alive, and only then clears `current`. Rig names its threads `parked`, so `seams.threads` points at a differently named member from DialogRig's.

I'll pull these into a common base struct in `setup_rig`. Its constructor does the temporary-directory work that `FreshDirectory` does now and stores the result in `dir`. Its destructor does the `remove_all`. It also holds the registry, comm, sound, the Auto clock and a `ParkedThreads threads`. Both rigs inherit from it. I prefer a base to a member struct because tests already reach these as `rig.registry`, `rig.clock`, `rig.dir` and so on, and a base keeps those names working. Putting the directory's lifetime in a base also fixes the teardown order. Bases are built before members and destroyed after them, so `dir` is ready when Rig computes `iniPath` and when DialogRig calls `ProgramAt("<dir>/Quorvex.exe")`. It is removed only after the dialog member is destroyed. That means DialogRig no longer needs its explicit `dlg_.reset()` and can drop its destructor. Rig keeps a destructor only to clear `current`, and its dialog is now destroyed before the directory is deleted.

Rig has extra bases (`ModuleApi`, `ProcessApi`, `FileVersionApi`), so the new base goes first in its list. That way it is constructed before anything that might read `dir`. Renaming `parked` to `threads` means `seams.threads = &threads`. Any test that touches `rig.parked` will need updating to `rig.threads`, which I still need to search for. `FreshDirectory` goes away, so I should check that nothing else calls it.

Tests should pin down three things. Each rig gets its own existing directory. The directory is gone after the rig is destroyed. For both rigs, `dir` is already set up by the time their constructors use it.